The clock synchronisation with the configured time server only runs when the sign-in dialog opens. The back office also needs to trigger the same sync, without copying the read-server, query, adjust-clock sequence. That sequence should stay in one place so both entry points behave alike.

Right now startClockSync in TFrmLogIn reads SettingsKeys::TimeServer from Settings for the program folder and trims it. If the value is empty it returns. Otherwise it creates an SntpClient and, on finished, passes the offset to SystemClockSetter::instance().adjustBy when the result is present and ok. Every failure is ignored, including a refused clock change. That logic belongs to the dialog, so the back-office commands registered in RegisterProgramCommands cannot reuse it. I'll move it into a TimeServerSync object with a startFromSettings(folder) entry point. The login form just constructs one and starts it. The command table hands RegisterBackOfficeCommands a callback that does the same on an owner object.

The header's m_clockSync and clockSync() change type to TimeServerSync. One wrinkle: the form now always creates the object even when no server is configured, so the existing comment about nullptr may mislead and needs a look. A test should confirm that an empty or blank setting leaves the clock alone, and that a failed or refused sync stays silent.